The shell header now lives in a navigation area, and the live prescriptions screen still includes it from the old location. The screen also derives directly from the toolkit's generic page. It should build against the new layout and share one app-level screen base with the other screens.

Right now `LivePrescriptionsScreen` includes "shell/Shell.h" and constructs `Kit::Page` directly. It passes the context, a top page bar titled "Live Prescriptions" with two flags set, `Body::Fixed` and the parent, then sets its object name and max content width. After the Shell header moves under navigation, the old include path will probably no longer resolve. Tying every screen straight to `Kit::Page` also leaves no app-side place for behaviour that all screens share. I am switching the include to "navigation/Shell.h" and deriving from `ScreenPage`, which takes the same constructor arguments. Keeping the toolkit page generic and adding an app-level layer seems better than putting app concerns into `Kit::Page`.

The same edit has to go through every screen. That includes `PharmacyOrdersScreen`, whose base class changes but which has no Shell include to update. It also includes `DoctorDashboardView`, where the `DirectPrescriptionDialog` include moves to screens/shared as well. I still need to check that `setObjectName`, `setMaxContentWidth` and the page-bar options work through `ScreenPage` exactly as they did before. A test should build each screen and confirm its object name, page-bar title and content width are unchanged.